The decompression layer has its own struct and macro for capturing where a decoder's log line is reported: the reader's log handle plus file and line. That duplicates the project's general log-site notion. Callers should pass the ordinary log-site value (TVX_LOG_SITE(self)) instead, with no decoder-specific copy to keep in sync.

Right now the decompress namespace defines Site as a struct with a core_log_t pointer, a file string and a line number. It is built through TVX_DECOMPRESS_SITE(obj), which packs TVX_LOG_HANDLE(obj), __FILE__ and __LINE__. That is the same triple the generic logging site probably carries already, so readers have two ways to name one idea. I'll make decompress::Site an alias of LogSite. The decoder signatures for create, decode and release then stay as they are, and only the construction macro goes away. That beats rewriting every signature to take LogSite directly, and it beats keeping the struct while bridging the two by conversion.

I still need to confirm that LogSite and TVX_LOG_SITE are visible from this header. I also need to check that LogSite's members match what the decoder code reads, such as log, file and line. If the field names differ, the internal log calls must change. Every TVX_DECOMPRESS_SITE call in the readers has to switch to TVX_LOG_SITE, and the usage comment has to say so. A build of the readers plus one decode-error path confirms that log lines still carry the reader's file and line.